Several test files each define their own private helper that reads a whole file into a string for comparison. Some also define their own placeholder substitution and expected-text checks, and these copies are identical or nearly so. The duplication means any fix or improvement has to be made in many places, and the copies can drift apart. Test files should rely on one common way to read a file's exact bytes, so the suites stay consistent and easier to maintain.

In this self-update test file, a ReadWhole opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The Replace tests, including the one that writes "new\0bytes" with an embedded NUL, and the Windows zip update test compare file contents through it. The account tools tests, the config case runner, and the update integration tests each carry the same function, and the doctor tests carry a Fill of their own. Some of them also carry a Fill substitution and a Check for exact, prefix, or contains expectations. Nothing differs between the ReadWhole copies except their location.

I am switching these call sites to a shared testing::ReadFileBytes helper. That helper probably lives in the common test support namespace, and I should confirm it also opens in binary mode, because the embedded-NUL assertion depends on that. I prefer one shared helper over keeping a local copy per file, because the other suites are being moved to the same support code for substitution and text expectations. A half-migrated state would just leave one more copy. The namespace matters: this file writes testing::ReadFileBytes, and the account tools test writes trovik::testing::ReadFileBytes, so inside this file the unqualified testing probably resolves to the project's namespace and not gtest's. I need to check that this is not ambiguous with ::testing.

The includes for fstream and sstream may become unused here, so I need to check whether anything else still needs them. Leftovers stays as it is. No new test is needed. The existing assertions, especially the 9-byte string with a NUL and the exact-content checks, already pin down that the shared reader returns every byte unchanged.